Settings are addressed everywhere by their INI key names as plain strings, so for example setText("ed_name", …) or checked("txt_all"). When a name is misspelled, it still compiles. It only fails at run time, or quietly does nothing. The configuration and standard-configuration tests are built on these strings throughout, and so are other callers.

Settings should be named by a typed identifier that the compiler checks. The tests should then say which setting failed in their messages, and they should still cover every defined setting. The file format on disk and the behaviour of loading and saving must not change.

At present SettingsModel is keyed by name. SettingDef carries a const char* name, and text, setText, checked, setChecked, position, setPosition and isEnabled all take a string. The configuration tests build their list of every setting by turning each definition's name into a QStringList entry. Several tables pair literal names with values: the values that change every setting, the expected table for the standard configuration, and the damaged-file cases. The tests compare names with QLatin1String and print them with toStdString in failure messages. A single typo in any of those literals compiles cleanly, and the test then checks the wrong thing, or nothing at all.

The root cause is that the key space is open-ended strings. The definitions now take a typed key, an enum Setting whose enumerators match the INI names. SettingDef exposes it as d.key, and the model's accessors take a Setting. So the tests have to follow. allNames becomes a function that collects d.key from SettingsModel::definitions() into a std::vector<Setting>. Every literal turns into Setting::xxx. The radio list and the texts table become Setting-typed as well. StandardConfiguration's code switches to using enum Setting as well, and the tests mirror that table entry for entry.

The key design choice is keeping the INI names as enumerator spellings, for example Setting::abs_o and Setting::Panel12. That way the file format stays identical and the tests that read raw bytes or IniFile sections (ReadText("PBED", "ed_name", "")) keep working without change. Those raw INI lookups should stay as strings, because they check the file itself and not the model. For diagnostics gtest has to be able to print a Setting, or failure messages would show bare integers. So the tests include a SettingPrinter support header, which is probably shared with the main-window control tests that use it too. Then << key in EXPECT messages gives the name.

There are some edge cases. The damaged-file table used nullptr as "no damaged setting" for the no-BOM case. With an enum there is no null, so that field becomes std::optional<Setting>. The check then reads c.damaged && key == *c.damaged, which keeps the case where every value must match the saved one. Another edge case is the settingChanged signal spy. It used to collect args.at(0).toString(). Now the signal carries a Setting, so I extract it with value<Setting>(), which needs the enum registered with the meta-type system; that still needs a look. Then I look it up with std::ranges::find, because a plain vector has no contains. The same lookup replaces QStringList::contains for the inTable exclusion in the standard-configuration test. That needs <algorithm> and <optional>.

Beyond this file, every other caller of the model's string accessors must move over too. That covers StandardConfiguration (assignText, assignChecked and assignPosition with a Setting), the main-window control tests whose typeInto helper and case table switch to Setting, and whatever else calls the model. The compiler will find all of them, which is the point.

The tests should still pin down the same behaviour. Every defined setting round-trips and fires a change during load. The standard table sets exactly its entries and leaves the rest alone, such as rb_drehung_270. Hand-written files follow the reading rules. The one difference is that every key is now checked at compile time, and failures name the setting.